Ctrl-C handling depends on the order in which things start. The interrupt watcher blocks SIGINT only for threads started after it is constructed. A thread started earlier, by the program or by a library it loads at start-up, can be the one the kernel picks for SIGINT, and then the default action kills the process instead of stopping the encode cleanly. Interrupts should always reach one dedicated thread, whatever threads exist. Without a watcher, Ctrl-C should still end the process as usual, and a process started with SIGINT ignored should keep ignoring it.

Today each InterruptWatcher owns a std::thread and the handler. Its comment says to construct it before any other thread starts, so that those threads inherit the blocked signal. That rule cannot hold. velto calls DetectCodecAtStartUp before any watcher exists, and probably loads libraries that start threads of their own. In velto-batch the watcher comes after setup. Any thread created before the block keeps SIGINT unblocked, and the kernel may deliver the signal there and end the process. The fix is to block SIGINT first thing in main and start a single process-wide sigwait thread at that point. The watcher then only takes over the handler for as long as it lives. I would rather do that than keep a thread per watcher and move watchers earlier, because the blocking has to happen before anything else starts, and a watcher cannot exist that early.

With no watcher registered, the interrupt thread must do what SIGINT does by default: end the process the same way. If SIGINT was ignored at start-up, it stays ignored. Calling the routing function twice only blocks the signal in the calling thread. A watcher whose main never routed interrupts routes them itself, but threads started before that are not covered. The destructor must never run while the handler runs, so the handler must not wait on the thread that destroys the watcher. The private members leave the header. Each main, velto and velto-batch, calls the routing function first, and the old ordering comment in velto-batch goes away. A test should send SIGINT to a program mid-encode and check that it stops cleanly.